When the pool receives a work signal while every worker is busy in its handler, the signal is lost. The queued item then sits until the worker's one-second wait times out, and a "timed out waiting for Condition signal" warning is logged. Such a signal should be remembered, so the item is picked up promptly and no time-out warning appears.

Today sendWorkerSignal only calls SDL_CondSignal under myMutex. In workerLoop, a worker unlocks, runs the handler, relocks, and if the handler did no work it calls SDL_CondWaitTimeout for 1000 ms. A signal sent while no thread is waiting on the condition is simply dropped. The worker then sleeps the full second on an item that is already queued and logs the time-out warning. The fix is a signalPending flag, guarded by the pool mutex. It starts false in the constructor, sendWorkerSignal sets it, and the worker clears it just before each handler call. After the handler, the worker skips the wait if a signal came in the meantime. It also skips the wait when running is false or the pool is drained, because a stop that arrives during the handler should not cost a timed wait either. Clearing the flag before the handler, not after it, means a signal that lands mid-handler survives.

The existing test currently expects the item to be processed within 5 seconds and the warning to appear exactly once. It needs to flip: processing within 0.8 seconds, which is shorter than the time-out, and zero warnings. I'm renaming it to SignalSentWhileNoWorkerWaitsIsNotLost.